When the history file is damaged and gets set aside, or the settings path turns out not to be a file, the user is never told. A failed save at exit also passes silently. Nimbrel should warn once in the UI and report a failed exit save on stderr, so that lost history does not go unnoticed.

Right now frmMain saves through store_.SaveSettings() in two places. One is the periodic branch of tmrSun_Timer, after which it calls ReleaseFreedMemory. The other is Form_QueryUnload, just before the tray icon is removed and the graph unloaded. Neither place looks at what the store found. A damaged history file kept aside, or a settings path that is not a file, is lost without a word, and so is a failed write at shutdown. The store is where these conditions are known. So I let it keep a pending notice that is consumed on read, and the timer shows it with ShowMessage as a warning under kAppTitle. Taking the notice clears it, so the dialog appears once and does not come back on every tick.

At unload a modal box is the wrong tool, because the window is going away. I check LastSaveSucceeded instead and print SettingsPath and LastSaveError to stderr, which needs <cstdio>. The store itself still needs a look: it has to record the notice and the last save error at the points where it sets a damaged file aside or meets a non-file path. A test should check three things. A corrupted file yields exactly one notice, and a second take returns an empty string. A save to an unwritable path makes LastSaveSucceeded false and leaves the error text non-empty.